Several problems with saving and reading projects.

A project whose name is longer than 51 characters is cut short when it is read. Saving it then writes a second, cut-short folder. Saving under a spine text that already names another project silently mixes the two covers: the new list goes in, the old pictures stay. Names with ":" or "?" are refused even though this file system takes them. A damaged front picture gives no useful reason. The save message does not say where the project went.

Wanted:
- Names stay whole.
- The user is asked before another project is replaced.
- Only names this file system refuses are refused; a note warns about Windows drives.
- Errors explain themselves.
- The save message names the folder, in the user's language.

Today `Project::cutName` trims a name to 51 units, taking care not to split a surrogate pair. Both reading a project and the back editor's Save use it. A 72-character project read from disk therefore gets a 51-character spine text and project name. Saving it lands in a new folder named by that cut. The 51 is a limit on typing, not on the name itself. So I drop the cut. The line edit keeps refusing more than 51 typed characters. A longer text set by the program can be edited, but typing cannot make it longer. In the test, Backspace followed by "yz" should leave the name with its last character replaced by "y", not grown to "yz".

The folder name check refuses the full set "/\:*?"<>|" because a project might be copied to Windows. That throws away names the local file system stores fine, such as "AC:DC - Live: 2002?". I split the answer in two. A refusal covers what cannot be a single name here: "/", "." and "..". A note covers what a Windows drive would not take, for example "Note: a Windows drive (FAT or NTFS, most USB sticks) takes no ":" in a folder name." It is appended to the saved message. "Live: 2002" therefore leaves the refused list in the command test.

The worst case is a new project saved under the spine text of an existing one. The current whole-file save replaces only the files the new project has. Its Back.rtf goes in while the other project's Front.jpg and Back.bmp stay, giving a mixed cover. Before writing into a folder that is not the current `projectFolder` and already holds a project, I ask, naming the folder.

If the answer is No, nothing is touched. Unsaved changes remain and `projectFolder` stays empty, so the editor's Save asks again. If the answer is Yes, the folder must end up holding this project alone. Overwriting files one by one is not enough. Instead I build the new files in a work folder beside the target and swap the folders. Foreign entries that are not project files are moved across, and temporary copies left by a killed save are removed. Saving the project's own folder again must not ask.

The saved message now ends "has been saved in" plus the cleaned folder path, with a Dutch form "is bewaard in". The test switches language, saves again, and compares the whole text. `testenv::useLanguage` still needs a look to confirm it exists for this.

A truncated JPEG read as the front picture should name the file and give the decoder's error in words: "JPEG error #120 (the file ends early)". The current front must stay, which I check through a canvas pixel's green value. This probably needs a change in the picture loading code as well.

The tests should pin down several things:
- The long name is read whole into the project name, the spine edit and the cover's spine text.
- Saving it asks nothing, and the data folder then holds only the one full-name folder.
- The editor's Save uses the full title.
- The replace question is asked exactly once per save attempt into someone else's folder: twice with No, once more with Yes, then never for its own folder.
- With No, the other project's files are byte-identical afterwards.
- With Yes, their pictures are gone.

The fixture needs a way to record the replace question and set its answer. `QTest` is included for the typing checks.